Today orvo-info handles a wrong command line by printing only the bare usage on standard error and exiting 2. It never says what was wrong: an unknown option, a missing value, a repeated option or a stray word. "--help" together with anything else counts as an error. The help text also does not say what the exit codes mean. Wanted: "--help" always wins and prints a help that includes the exit status meanings. Each wrong line names its problem on standard error above the usage. This should behave the same way as the suite's other command-line tools.

Right now main in orvo-info accepts help only when it is the single argument, "--help" or "-h". It accepts "--set-password" only as exactly two words. Any other non-empty line writes kUsage to stderr and returns 2. Fail is a local helper that prints "orvo-info: " plus the message and returns 1. So "--help extra" is an error, and nothing tells the user why a line was refused.

Rather than refine the hand-rolled checks, I want orvo-info on the shared cmdline parsing used elsewhere, as rectable now uses kProgram. With a cmdline::Program holding the name and usage, Parse with "--set-password" taking one value, args.help(), and NoWordsAfter(0), the messages come from the shared code. Run can probably catch the exception from install::Ensure and turn it into the status 1 failure, so the explicit try block goes. The usage text gains an "Exit status:" paragraph covering 0, 1 and 2. Help wins regardless of the other words, so "--help extra" becomes success. I still need to check that the parser reports errors only after looking for help.

The test should fix the exact first stderr line for each case: "orvo-info: unknown option --bogus", "--set-password needs a value", "--set-password is given twice" and "unexpected word extra". Each must come directly before "usage: orvo-info [--set-password NAME]", with stdout empty and code 2. For "--help", "-h" and "--help extra", the test should check code 0, usage at the start of stdout, that "Exit status: 0" appears, and that stderr is empty. It should also check that no data root gets made for any of these lines, since install::Ensure must run only after parsing succeeds.